The leak sweep that runs without TrLocale.DLL (the sweep_without_locale child role) exercises only the export calls. It never makes the dialog and launch calls, and its report says "0 rounds of 0 dialog and launch calls". A handle, object or memory leak in the dialog or launch paths that only appears when the locale DLL is absent can therefore pass unnoticed. Both sweeps should cover the same calls and report real dialog round counts. Separately, the comment on HoldFile speaks of "a named object or a file", but it only holds a file, opened without sharing, and should say so.

Sweep takes a withDialogs flag. When the flag is false, the dialog list is an empty vector, so dialogRounds has nothing to run, and the header prints 0 for the dialog round count. The LeakSweep test passes true. The sweep_without_locale child passes false, so the no-locale configuration never touches the dialog and launch entry points. That configuration is the one where those paths are most likely to take unusual branches, such as missing resources or fallbacks, and so the one most worth checking for leaks.

The simplest fix is to remove the flag. Sweep then always builds its dialog list from DialogCalls(place) and always reports dialogRoundCount. That value is already at least 1 because of the rounds / kDialogShare guard. I could keep the flag and pass true from the child instead, but then a parameter would remain that no caller has a reason to set to false, and it would tempt someone to skip the dialogs again later. With the flag gone, Sweep takes place, rounds, firstRoundDecides and ok, and both call sites drop their boolean argument. The child keeps firstRoundDecides true, and the in-process test keeps it false.

What I still need to check is whether DialogCalls works in the child's setup. There, place.data comes from TrComGetPath(TR_PATH_DATA_DIR), and no locale DLL is loaded. Whatever DialogCalls needs from Place must already be filled in by that point. Any of its calls that expects localized resources has to return an answer without the DLL, not hang or fail. A dialog call that ends with an error result will show up as a failure in dialogRounds.failures, which is what I want to see. The warm-up and the Within(before, after) check now also cover dialog activity, so any one-time caching in those paths needs to settle during warm-up rather than be counted as a leak.

The HoldFile comment changes alongside this, because the function calls CreateFileA with share mode 0 and nothing else. To pin the behaviour down, the child's report should show a nonzero dialog round count and a nonzero dialog call count, and ok should still come back true, with figures within bounds and no failures.